Every control generator repeats the same plumbing: taking the control's name, storing geometry, storing named fields, and often collecting multi-line values. The date control generator has its own copy of this. The boilerplate should live in one shared place so each generator only states what is specific to its record. Generated output must stay the same.

Today DateControlGenerator derives from ControlGenerator. It keeps its own DateControlRecord record_. OnObject sets ControlName from context.TakeName. OnProperty tries StoreGeometry first and falls back to StoreNamedField with kFields. The edit, grid and list-variant generators repeat this pattern and also route properties through MultiLineValues. I am moving all of that into a templated base in controls/record_generator.h that is parameterised on the record type. It owns record_, the name capture, the geometry check and the multi-line handling, and calls a virtual StoreProperty for whatever is left over.

For the date controls the subclass then only forwards to StoreNamedField(kFields, record_, line). The geometry.h and control_generator.h includes can go, because the base pulls those in. Derived generators such as DateTimePickerGenerator keep using record_ under the same name, so they should not need edits. One difference is that MultiLineValues now sees date properties too, where before it did not. I should check that ordinary single-line properties still reach StoreProperty. A test should confirm that a date picker's name, geometry and range fields still produce the same emitted code.